When the catalogue file cannot be read, for example because a directory sits where the file should be or the device fails, the fixed-record reader treats it as an ordinary end of file. The run can then end as if the catalogue had been read to its end. A read error should instead end the run as a fault, with "fmt" and the system's error text, even when the caller asked to be told about end of file.

Right now read_fixed_record has two places where it decides the input is exhausted. One is when a field decode comes back with DecodeStatus::end_of_file. The other is when the line tail is neither a line end nor skippable through skip_line_rest. In both places it sets u.at_end. If report_end is set it returns ReadStatus::end_of_file; otherwise the first place reports a fatal code_end_of_file. Nothing checks whether the stream stopped because of an error, so a failed read of a directory looks exactly like a clean end, and the catalogue loop probably just finishes.

I'll add a small helper in the anonymous namespace. It checks u.in.error and calls report_fatal_io with that error and "fmt". I'll call it at both end-of-input points, before at_end is set and before report_end is consulted, so the flag cannot hide a fault. The header comment needs to say this too. A test should put a directory in place of mpcorb.dat and expect an abort with "fmt: Is a directory", the unit and format in the report, and no report file written.